The price chart can only be zoomed through the date-range controls, not with the mouse wheel. Scrolling over the chart should zoom in around the date under the pointer and zoom back out, so users can inspect a stretch of history quickly and return to the full view.

Today the test checks that showAllDatesAction restores the full range, with view_to back at 9. I want wheel input on the chart to change that visible range, anchored at the pointer: dates under the cursor stay put while the span shrinks or grows. Anchoring matters at the edges. If the pointer sits near plot.right(), zooming in should keep view_to at the last date and only move view_from forward. Zooming out must clamp back to the full span rather than run past the first or last date. Once zoomed, a date label can land right at the left edge of the plot. The label loop already skips labels too close to plot.right(), so it should get a similar margin at plot.left().

The test sends a synthetic QWheelEvent, which needs QWheelEvent included. It is placed two pixels inside the right edge at mid-height. I expect three notches in, delta 360, to keep view_to at 9 and push view_from above 0. The same delta reversed should restore exactly 0 to 9, so the round trip is pinned, not just the direction.